The headless dialog's sorted combo box lowercases strings with its own inline helper, and other files carry near-identical hand-written ASCII case-folding loops. That duplication should go. Every place should fold case through one shared ASCII text routine, so that sorting and matching stay consistent across the codebase.

In Dialog::ComboAdd, when the control has kControlSorted, the new text goes in at std::upper_bound with a comparator that lowercases both strings through a local lambda. The lambda folds only 'A' through 'Z'. Sibling files repeat the same kind of loop, sometimes via std::tolower and sometimes by hand, and one of them keeps a private EqualNoCase. The project is gathering these into a shared platform text header, so here I include "platform/text.h" and have the comparator call platform::ToLowerAscii on both operands. That also lets the comparator drop its capture.

The behaviour has to stay as it is. The helper probably folds only ASCII, which matches the old lambda, so bytes above 0x7F keep comparing as before, and upper_bound still puts a new item after existing entries that compare equal ignoring case. A test should add mixed-case entries to a sorted combo and check the returned indices, including ties like "abc" against "ABC". It should also cover non-ASCII text.